Constructor initializer lists across the widget code are written inconsistently. Some sit on the signature line, and others pack several members onto one line. That makes diffs noisy and the code harder to scan. Each initializer should sit on its own line with a leading colon or comma, with no change in behaviour.

In this file, PrintAreaWidget's constructor puts its base initializer QWidget(parent) on the same line as the signature. PrintFrame's constructor wraps its list with trailing commas, with m_own on the first line beside QWidget(parent) and m_text and m_number sharing a continuation line. I want the leading-comma style: the colon on its own indented line before the base class, then each member on a line that starts with a comma. The same reformat probably has to go through the other widget and dialog constructors so the style holds everywhere.

The order of members stays exactly as it is, and that matters in PrintFrame. m_text reads m_own.get(), so m_own has to be initialized first, and the declaration order has to keep matching. I touch only whitespace and line breaks. No expression changes, and the bodies stay the same, including the defineOverlayTexts call and setObjectName. Because behaviour does not change, no new test is needed. The build should still compile cleanly and run without new warnings, such as any about initializer order.